The replay tool's baseline "floor" client can only speak spamd, so it cannot measure a raw rspamd host, such as an "rspamd:" entry in the host list. It also keeps its own copy of the rule for where a spooled file's envelope ends. The floor should talk to rspamd as well, and it should frame requests and find the envelope exactly as the plugin does. That way the cost it measures is the plugin's real cost.

Right now the spool header declares EnvelopeLength. It returns 0 unless the text starts with a capital letter followed by a blank. Otherwise it returns the end of the first "\n\n", or failing that the end of the first "\r\n\r\n", or 0. The floor's Exchange function only sends a spamd CHECK. I want the floor to handle rspamd hosts too, and to pay what the plugin pays for framing. So I'll link the plugin's own library and use its rating/envelope.h and rating/rspamd_protocol.h instead of growing another local parser. With the plugin's envelope finder available, our EnvelopeLength copy is redundant and could drift from the real rule, so I'm dropping its declaration, its definition and the file-header note about it.

The tests that called EnvelopeLength need to switch to FindEnvelopeLength. They should still check that the spool's recorded envelopeLength matches what the plugin finds, whatever line ends the message itself uses. The hand-picked edge-case checks probably belong with the plugin's own tests now. A new test should pin down the exact rspamd request: the envelope becomes From, Rcpt, IP and Queue-Id headers, Content-Length counts only the message, and EngineNames is covered as well. Any other caller of EnvelopeLength still needs a look.